Setups we build stop working once they are Authenticode-signed. Signing rewrites the PE checksum and the security directory entry, and it appends a certificate table, usually with a few bytes of padding first. After that, the setup's own integrity check and the archive lookup no longer line up with the built file. I want a built setup that can be signed afterwards and still run. I also want the builder to refuse a stub that is already signed, with a clear message, and verify to report whether a signed setup's certificate table is intact.

Today Pack_BuildSetup reads the stub, appends the archive built by Pack_BuildArchive, and the stamp is computed over the result. Pack_BuildArchive pads the last entry up to FFS_PEEK_SIZE, adds the trailer, and that fixes the file's length. Nothing in that length accounts for a later signing step. A signing tool pads the file to a multiple of 8 before writing its certificate table. In that case the table would not start where the built file ended. The runtime side now treats a file as signed after the build only when the table's offset equals the stamped length. So when the setup is a setup, the builder has to make the total length, archiveOffset + total, a multiple of 8. I add that alignment as extra zero bytes after the existing padding and before the trailer word, so the trailer stays at the very end. Because the alignment is counted into total before the 2 GB check, the limit still applies to the real size. A stand-alone archive (withTrailer false) gets no alignment.

The second problem is the two fields that signing rewrites. The integrity check on a signed file recomputes its sum with the checksum and the security entry read as zero. The builder therefore has to stamp the setup with both fields already zero. I considered recomputing a proper PE checksum, but it would be wrong as soon as the file is signed, and no loader checks it for a program. Zeroing is simpler and matches what the runtime assumes. The security entry is zero in any unsigned stub. If the stub already names a certificate table, I refuse to build, because that table would sit in the middle of the setup and a later signature could not be valid. The error tells the user to build with an unsigned stub and sign the finished setup. A stub that Pe_ReadSignature does not recognise as a PE image is left untouched, and the build goes on as before.

For Pack_Verify, on a non-stand-alone file I read the signature from the file's start. If either table field is set, I compare offset plus size with the file's length. An exact match is reported as signed, with the certificate byte count. Otherwise verify fails and says either how many bytes follow the table or how many are missing. Trailing bytes after the table usually mean someone appended data after signing, which the runtime check would not accept either.

Other code has to agree with this. The runtime stamp check already gets the zeroed-field retry. The archive reader probably needs a look so that it finds the trailer before the certificate table rather than at the end of the file. I use the 64-bit sum in verify so that offset plus size cannot overflow.

Tests should pin down several things. A built setup's length is a multiple of 8, and a stand-alone archive's length does not change. The stub's checksum field comes out zero. A stub with a non-zero security entry is rejected with the new message. Verify reports an exact table as signed, and it fails on a table with bytes after it and on a table cut short.